Reading a value as a kind it does not hold should give a clear internal error that names both the kind it holds and the kind that was asked for, instead of a bare library exception. Every word that reads values, including fopen, write and close, should go through one accessor, so the value representation can change without touching each call site.

Today the words here read values with std::get, for example the filename string or fd integer in w_fopen, the string or QForm payload in w_write, and the HandlePtr in w_close. The same pattern appears in the dl words, the FFI pointer conversion, evfd, truthiness and equality. This ties every caller to Value being a std::variant. A mismatched read fails with a generic exception that says nothing about which kinds were involved. I want an unqualified get in the vesk namespace that checks kind() and, on a mismatch, calls an out-of-line wrong_kind. That function throws std::logic_error with text like "value of kind N read as kind M". I use logic_error rather than VeskError because a mismatch here is an interpreter bug. User-facing mismatches are already caught by the kind() checks that throw VeskError.

The accessor has to keep returning references of the right constness. The std::move out of name_v in w_fopen must still move the string, and w_close still binds a const HandlePtr& and skips a null handle. Every std::get on a Value in the project has to switch over, and I still need to check the remaining files for any I have not caught. A test should check that a wrong-kind read throws logic_error naming both kinds, and that fopen with a string or an integer fd, and write with a string or a byte Q-form, behave as before.